When a bot stands at the edge of a bridge or ledge with its centre hanging over a drop, it is drawn sunk down toward the floor far below instead of on the bridge it is actually standing on. Bots should be drawn on the highest floor under their feet.

BotDrawnFloorOffset traces straight down from FloorTraceStart below the bot's centre to FloorTraceReach below its feet, using a zero-size box, Vec3(). That is a line cast through the single point under the centre. When the centre is past the edge of a bridge, the line misses the bridge. If it then hits a lower floor within reach, the function returns a negative offset and the character is drawn sunk down toward that floor. I'll trace a box the size of the soles instead, a new FootExtents of 10 by 0 by 10 with no height. A swept box stops at the first, and therefore highest, floor that any part of the footprint touches. That matches how the character is really being carried.

A box can start inside geometry where a point would not, for example near a wall. So I also return 0 when the trace reports allSolid, and leave the drawing alone, as the no-hit case already does. Probably the extents should still be checked against the collision hull size used elsewhere. A test should put a bot with its centre just past a bridge edge, above a lower floor within reach, and expect an offset near zero. It should also check that allSolid and fraction 1 still return 0.